In the interactive window, some actions quietly do nothing, and the user cannot tell why. Pressing L when eight lights are already dropped does not add a light, and growing or shrinking the mouse's light past its limit changes nothing, with no sign of either. A script refuses the same ninth light with a reason, but the window gives none. When the window refuses an action, it should show a short message saying why, for about two seconds. Key presses, mouse actions and replayed commands should all be held to the same limits a script is.

Today every session command the window runs goes through `Act`, which builds a `SessionOutput` and runs the command through the session, recording it as it goes. The window never asks first whether the command is allowed. The session side is getting a per-command check. `RoomForLight` is attached to the "light" row, `CommandAllowed` looks up a command's row and calls its check if it has one, and `RunCommand` consults that same check. So a ninth light would fail inside `RunCommand`, but the window would throw away the reason and probably still record the line. `ResizeMouseLight` already clamps with `ClampLightRadius` and simply returns when the clamped radius equals the current one, so a press at the limit is silent.

I will have `Act` call `CommandAllowed` before anything else. If it refuses, `Act` puts the reason on screen and returns without running or recording the command. This keeps the recording consistent with what actually happened. It also matches how the stress run's `RunLine` skips refused commands rather than writing them into its script. I could have read the error out of `RunCommand`'s return instead, but by then the output and recording setup have already happened. Checking first is cleaner and reuses the same table that scripts use, so the window and scripts cannot disagree about limits.

For the message I need state and a clock. I will store the text and an expiry tick in `app.window` as `note` and `noteUntil`, set by a small `Note` helper that uses `TickCount(services)` plus a two-second constant. `CurrentNote` returns the text while it lasts and an empty view afterwards. I compare with a signed difference, `static_cast<int32_t>(noteUntil - now) > 0`, so a tick counter that wraps does not leave a note stuck on screen or hide one early. `ShowFrame` passes the current note to the drawing options as `options.note`. The drawing code has to take that field and draw it, and that still needs doing on the drawing side.

Because `Act` now needs `services`, the parameter has to be threaded through every caller. That means `FollowPointer`, `HandleButton`, `Perform`, `ResizeMouseLight` and `PlayReplayCommands`. `FollowPointer` took `const Services&` and now takes a non-const reference like the others, since `Note` reads the tick count through a mutable reference. Replayed commands also pass through the check, so a replay that contains a refused light shows the note instead of running it.

In `ResizeMouseLight`, the radius is not a table check; it is clamped locally. When the clamped value equals the current radius, I show "radius N at most" or "radius N at least" using `kMaxLightRadius` or `kMinLightRadius`, depending on the sign of `amount`. An `amount` of zero would otherwise fall into that branch and show a misleading "at least" note, so zero now returns early alongside a missing mouse light.

Tests should cover several things. A ninth L press leaves the light count unchanged, records nothing, and makes `CurrentNote` return the "at most 8 lights besides the mouse's" text. The note is empty once the tick count moves past two seconds, including across a wrap of the counter. A resize at each limit shows the matching note and changes nothing. A resize by zero is a silent no-op.